After zooming in and then going back to a view already shown, the HTML viewer should reuse the picture it drew for that view, even though the recomputed window differs slightly from the first through rounding. The reused picture must match a fresh plain redraw.

The HTML view test suite drives a browser through steps such as zoom and home, then checks what it sees. The steps "came" with kind "recalled" and "plain" are used here. I read "came" as reporting how the last picture was obtained, and "plain" as comparing it with a fresh ordinary draw. Both probably need checking in the driver, and may need adding. What is missing is any check that going home after two zooms finds the earlier picture. The home window is recomputed, and its numbers can land within rounding of, but not exactly on, the first ones. An exact-key lookup would miss it and draw again. So the recall has to match windows within a tolerance, not on exact equality. Loosening the matching risks handing back a wrong picture, so the test also checks pixel equality with the plain draw.

The test uses manyStructuresLibrary with top cell "TOP" and writes v.html with writeView. The browser viewport is 700 by 500. It zooms by 0.3 at (0.3, 0.6), then by 0.6 at (0.37, 0.55), then sends home. It asserts the picture came from the recall and that it equals the plain rendering. The odd zoom factors and anchor points are chosen so that the home window is unlikely to come back bit-identical. The driver must exit with status 0.